Sending SIGHUP to a running plakor today stops the advertising broadcast and then starts it again, so the ads drop off the air while the config and pictures are reloaded. A reload should keep the current ads going until the new ones are ready, then switch over without a gap.

Right now the headless loop handles kReload by calling stop() and then start(). The whole send thread is torn down and rebuilt, so "Stop running advertise ..." and then "Start running advertise ..." get printed, and nothing goes out while the new stream is built. I want a reload that builds a fresh AdStream on a separate builder thread while the worker keeps sending the old one, and hands it over once the build finishes. This only applies when the engine's Outcome() is kSending. Otherwise there is nothing on the air to keep, so it falls back to stop and start. Reload() does the same fallback. If a second SIGHUP arrives during a build, the build starts over. Stop() has to join the builder thread too.

The test should pin down that the reload message appears and the "Reloaded ... ad_version 0" line follows. The new picture b.gif should get sent, and "Stop running advertise ..." must not show up before SIGTERM.